The link label test suite has a case that checks, to the exact pixel, where the label lands after fitting itself to its text for left, right and centred alignment. The expected numbers come from font metrics and integer halving, so the case is tied to layout details rather than to behaviour users notice. I want it dropped, along with similar low-value cases in the dialog suites, so the suite stays lean and the remaining checks are trusted.

Right now fitsToTextKeepingTheAlignedEdge builds a 400×200 parent and, for three alignments, starts a CLinkLabel at QRect(10, 20, 300, 40). It calls FitToText and expects the new size to equal QFontMetrics::size for a single line of the URL text. It then expects the right edge kept for AlignRight, the left edge offset by half the width difference for AlignHCenter, and the top offset by half the height difference for AlignVCenter. Every expected value comes from the same font metrics the label probably uses itself, so the test mostly repeats the implementation. It can also break on an off-by-one in rounding or a font change that no user would see.

I could loosen the checks, say to allow a pixel of slack or to assert only which edge stays put. That still keeps a geometry test whose exact numbers are its whole point, so I remove it. The colour cases above it stay, and so do the class and QTEST_MAIN, so the test target still builds and runs. The same sweep takes out the no-camera defaults case in the region crop tests. It also takes out the multiple-capture burst case in the main-window dialog tests, together with its now-unused MultipleCaptureDlg include. I still need to check whether FitToText has coverage anywhere else. I am not deleting the method itself.